When no browser or editor is set up, opening the help pages or the trip log should fall back to the program's own viewer. Today the fallback never happens on a Linux desktop. The desktop's opener reports success as soon as its helper starts, even when the helper then finds nothing to open the file with. The user clicks, nothing appears, and no viewer or warning follows. The program should notice when the helper gives up on the file and show the file in its own viewer, or warn if even that fails.

QtDesktop::openFile now hands the path to QDesktopServices::openUrl and returns what it says. That answer only means xdg-open was launched. Callers such as mnuViewOutput_Click fall back to view() and then warn() only when openFile returns false, so a failure inside xdg-open is lost. The verdict comes only after the helper exits, so openFile cannot give it by return value. I'll give the Desktop interface a callback, notOpened, that runs later, outside the step that asked. A static Desktop::openOrView will hold the "opener, else viewer, else warning" chain so callers don't each rebuild it. It looks up the desktop instance again when the callback fires.

In QtDesktop I'll find xdg-open with QStandardPaths::findExecutable and return false if it is missing, which keeps the immediate fallback. Otherwise I start it as a QProcess parented to qApp, with the path as its only argument, no shell, output forwarded and stdin from the null device. I never wait on it, because without a desktop-specific opener xdg-open lives as long as the browser it starts. FailedToStart, an abnormal exit or a nonzero code (3 or 4 means nothing to open with, 1 or 2 means misuse) count as failure. But a failure that comes after a long run just reflects how the browser ended. So I only call notOpened within OpenerVerdictMs of the start. The process disconnects and deletes itself once it ends.

The recording test desktop needs an openFindsNothing switch, and the null desktop and QtDesktop need the new signature. For the real desktop, tests should put a fake xdg-open on a temporary PATH. Exit 3 should bring up the own viewer, exit 0 should not, and with no xdg-open at all the viewer should appear at once. Tests must also pump the event loop until the opener processes are gone.